The framework cannot be consumed as a shared library. When it is built as a DLL or shared object, its public entry points are not visible to programs that link against it. This covers the shell-execute functions, the hook setter, the scoped hook helper, and the core classes and globals such as TObject, TComponent, TForm, Application and Screen. Linking or loading fails. Every public declaration should be reachable across the library boundary, and a static build should keep working as before.

The shell-execute header declares ShellExecute, SetShellExecuteHook and SpawnShellExecute as plain free functions, and TScopedShellExecute as an ordinary class. Nothing marks them for export. On Windows a DLL exports nothing by default. With hidden default visibility on other platforms the symbols stay local too. So a client binary linking the shared framework gets unresolved references. The same holds for the class hierarchy rooted at TObject, the type-info registry functions, the enum type-info accessors, and the Application and Screen globals. Those need `extern VCL_EXPORT` so that data imports work on Windows.

I'll apply a single VCL_EXPORT macro from a shared vcl/export.h header to every public function, class and global across the headers. Exporting each whole class, not individual members, also covers inline members and vtables without listing members by hand. TScopedShellExecute's inline constructor calls SetShellExecuteHook, so that function must be exported either way. I'm not using a .def file or a blanket "export all symbols" setting, because both are platform-specific and drift from the headers. The TShellExecuteHook alias is only a std::function typedef and needs nothing. I still need to confirm that export.h expands to nothing for static builds and switches between dllexport and dllimport by a define that the build system sets. A test should build the framework as a shared library and link a small client that installs a hook through TScopedShellExecute and reads Application, proving the symbols resolve.